The tool's --json output is produced by a small hand-written JSON writer that can only append members and render text once. Code cannot look up or change a member after adding it, cannot ask whether an array is empty without rendering it, and has to copy plain containers such as the error list element by element. I want --json results built on a standard JSON value type instead. Scripts already parse this output, so the printed text must not change: the same key order, the same one-line layout and the same number formatting.

Today every command builds its result through `Json::Object()` and `Json::Array()` with chained `Add` and `Push` calls, and `PrintJson` prints `json.Text()`. The writer has no way to read a value back. `RunRegistry` shows the cost: it decides whether to add `saved_modes_override_defaults` by comparing `saved.Text()` against `"[]"`. `PrintJsonFailure` copies `g_errors` into a fresh array with a loop. `ChannelEntry` only works because `Add` returns a reference that callers can keep chaining. I want a real value type that can be indexed, asked whether it is empty, and built from initializer lists.

I'll alias `Json` to `nlohmann::ordered_json` rather than `nlohmann::json`. The plain type keeps object keys sorted, which would reorder many objects the tool prints, for example putting "height" before "width". The ordered variant keeps members in insertion order, which is what the old writer did. I'll also keep the layout out of `dump()`. Its default output has no spaces after separators, prints doubles at full precision (29.970029970029973 where scripts currently see 29.97), and throws on bytes that are not UTF-8. So `PrintJson` will call a small formatter that gives a single line with a space after each separator, at most six significant digits, null for non-finite numbers, and replacement of invalid bytes instead of an error.

With that in place the call sites become brace-initialized objects: `Json{{"board", options.board}, {"channels", channels}}`, `push_back` for arrays, and `entry["formats"] = formats` where a member is added after construction. `ChannelEntry` now returns a plain object, and `RunListFormats` and `RunStandard` assign the extra member on a local copy before pushing it. `g_errors` can go straight in as `{"errors", g_errors}`. The registry test becomes `!saved.empty()`.

Several things need care. A default-constructed `ordered_json` is null, not an empty container, so every array or object I start empty needs an explicit `Json::array()` or `Json::object()`. Otherwise a command with no channels, or a registry query that matches nothing, would print `null` instead of `[]` or `{}`. Brace-init can also be ambiguous: a list of two-element lists whose first elements are strings becomes an object. That is what I want for `{"width", w}` and the other pairs, but I'll check each `push_back` to be sure none turns into a nested array. Numeric types matter too. `c + 1` is unsigned, `int64_t(record.Value)` stays signed, and the existing `uint64_t` casts on serial, firmware and sizes are kept, so signed and unsigned values are stored the way they were before.

Outside this file, the header drops the class and `Quote` in favour of the alias and the formatter declaration. The capture command gets the same rewrite, including `measured_fps` and `seconds` as doubles. The build needs the nlohmann dependency, and any remaining callers of `Quote` or `Text()` still need a look.

Tests should pin the exact text, not just valid JSON. Each command's --json line should match byte for byte, with the key order as before. A fractional rate should print as 29.97, a zero-frame capture with an empty channel list should print `[]`, and `saved_modes_override_defaults` should be absent when no mode files exist. A failure should print the first error, the full errors array and the exit code. A non-finite number should print as null, and a string with invalid UTF-8 should print with its bad bytes replaced rather than aborting the output.